The main window is an empty shell: a bare QMainWindow with a title and a fixed size, and nothing in it. Users cannot edit a program, open or save a project, see compiler messages, or reach any menu or toolbar command. The window needs to become the real working surface. That means a tabbed source editor with extra pages, a message pane whose lines jump to the source, File/Edit/View/Help menus, a toolbar and a status bar, recent files, find and replace, undo, and the compile command. It must also warn before unsaved work is lost. The other windows (simulator, monitor, command window) need to reach these services, and all of it has to be testable.

Today the class has a single constructor that takes only a parent. It sets an object name, a title and a 900 by 640 size, and that is all. There is no state, no controls and nothing the simulator or monitor windows can call, so every feature of the main window has to be declared here first. The header becomes the contract for four implementation files: window building and life cycle, project and page operations, editor services, and compile. A single huge source file would be hard to review, so I split along those lines and keep the split documented at the top of the header.

The constructor now takes a Dialogs reference. Every question the window asks has to be answerable from a test: save changes, open or save names, errors. That rules out calling message boxes directly. The other windows are built separately and also need the main window, so I don't pass them into the constructor. An attachWindows call takes a Windows set afterwards, which avoids a construction cycle. While attaching, it connects the monitor's listing request to listTables and the version window's home request to MenuHomeClick. A command-line project is handed over with setStartupProject before the first show, and FormShow then uses it in place of the remembered "CodeFile".

The public section is what the other windows and tests need. It covers the active editor and undo buffer, the stop-running and save-changes questions, new, open and save, jumping from a message line to its source, the message pane and status panels, device menu enabling, and the find and replace services. The two timers are public on purpose so tests can advance undo pacing tick by tick without waiting on real time. Read-only accessors for page captions, the recent list, settings, font, tick count and the last compile let tests check state without reaching into private members. To keep the header light, QAction, QMenu, QSettings and the rest are only forward-declared. CompileResult is forward-declared too and held through a shared_ptr to const.

Failure paths need care. SaveProject and SaveProjectAs return true when nothing was saved, either because the name dialog was cancelled or a write failed. New, open and quit then stop instead of discarding work. A saveFailed flag records that the last save could not write everything, and FormClose returns false so a close the user asked to save is called off. The modified check must also count an edit the history has not yet absorbed, so it looks at both the undo buffer's changed state and the editor's own modified flag, for the main sheet and every extra page. Each extra page carries its own editor and history in a PageSheet. Its caption is kept apart from the tab text, because a file name may contain an ampersand that the tab bar would otherwise treat as an access key.

Handlers that parse or write files can throw. I add a small guarded template that runs a body and shows any std::exception through the dialogs' error display. Each handler then ends cleanly instead of taking the event loop down. It is a template, so it lives in the header below the class.

The tests should pin down several behaviours. Characters typed within one undo tick undo together, and the first change is taken as the snapshot point, so redo restores only that part. An undo resets the tick count. Changes typed in separate ticks undo one step at a time, and a new edit cuts off the redo history. Declining the save question clears the modified state, while a failed save aborts the pending action. The construction site of this window probably needs updating for the new constructor and the attach call, and the test fixture has to supply a fake Dialogs.